During a long import, the status window only shows a text line. The user cannot tell how far along the import is and has no way to stop it. The window should show progress and offer a cancel button. While the import runs, that button should be the only thing the user can use.

Today Statusfenster holds just a QLabel, with Zeigen, Schliessen and Text. A long import blocks the event loop, so nothing repaints and nothing can be clicked. I'm adding a progress bar and an "Abbrechen" button, both hidden until the first progress report. The bar runs from 0 to 1000 when a total is known and clamps the ratio. With gesamt of 0 or less it becomes a busy indicator. A signal tells the import that the user cancelled, and the button disables itself after one click. Schliessen hides both again.

To keep the button responsive, the progress call has to run processEvents. Only calling processEvents would let clicks reach the main window and start a second command in the middle of the import. Making the window modal would not stop that. So while processEvents runs, a temporary application-wide event filter swallows mouse, key, wheel, shortcut and close events for every object except the button. Tests should check that the bar and button appear, that clicking the button emits the signal, and that input elsewhere has no effect.